The art tool draws Kestrin's program icon only once, as a single large image in resources/img. A desktop installation wants the icon in the hicolor theme at the usual sizes, so menus and panels can show a sharp icon instead of scaling one picture at run time. The tool should also write the icon at those theme sizes into a separate folder, kestrin-N.png, for installation as hicolor/NxN/apps/kestrin.png. The files stay committed like the others.

Right now main takes one folder argument, falling back to ".". It saves the maker logo, the partner logo and programIcon() as kestrin.png there, and joins the results with && into a const bool. Nothing produces the small sizes a desktop icon theme wants, so an install would have to ship one big PNG. Since the tool is run by hand and its output committed, the simplest fix is to make the same tool write the theme sizes too, so every picture comes from one drawing.

I'll take a second argument for the icon folder, falling back to the first folder so existing invocations still work. Then I'll loop over 16, 22, 24, 32, 48, 64, 128 and 256 and scale programIcon() with smooth transformation to each. The icon is square, so ignoring the aspect ratio loses nothing. Each scaled image is saved as kestrin-N.png. I could draw each size natively, but the drawing code is sized for one image and scaling keeps the sizes consistent. The ok flag has to stop being const so it can carry through the loop, and ok && save keeps the old short-circuit: after one failure nothing more is written, and the exit code is 1. The header comment needs the new folder, the naming, and the updated run command. I'll also move cstdio above the Qt includes while I'm in the header block.

There's nothing to unit-test, because this is a one-off tool. The check is to run it, confirm the eight files exist at the right pixel sizes, and see that the install rules map each kestrin-N.png to its hicolor folder. Those rules probably still need to be written.